In a probe script, setup commands like `start`, `store`, `nostore`, `decimal` and `cwd` that appear after the driver has started should be reported as errors. They must not silently do nothing or be treated as ordinary actions. This way a misordered script fails visibly with a clear message, the exit status becomes 1, and the remaining commands still run.

RunProbeScript already rejects actions that come before `start`, reporting something like "'click' before start", and it keeps going. After start, though, a second `start` or a late setup verb such as `store` just falls through the chain of action verbs. What happens to it then probably depends on how the chain ends. It doesn't produce the clear "'verb' after start" message that matches the existing "before start" one. I'll add a check just after the ended-skip that throws std::invalid_argument for start, store, nostore, decimal and cwd. The per-command error handling should already catch that, print it as "probe: <line>: <message>", and set the failing status. Putting the check there, and not spreading it across each branch, keeps one place that lists the setup-only verbs.

The test should extend the bad-commands script with a second `start` and `store Program 3` placed after the real start. It should assert both exact messages, still expect status 1, and check that `index TabControl1` later in the script still reports 17, which proves execution continues past these errors.